The studies benchmark builds its own 65,534-bar random-walk history inline. The formulas now need a benchmark over the same data. Both benchmarks should compute over one identical fixture, built once per process, so their timings stay comparable and the generator is not duplicated.

Today the studies benchmark's History() holds a function-local static vector of 65,534 PriceBars. It fills the vector from an mt19937 seeded with 19: normal steps of 0.6 for the close, clamped at 1, and a uniform spread up to 1.5 for high, low and volume. Formulas written as studies now read every field through the bars. A formula benchmark needs exactly this history, and copying the lambda would let the two fixtures drift apart.

The shared bench fixtures header already exposes LargeRandomWalkDirectory, so I'll move the generator there as RandomWalkHistory(), keeping the same seed, distributions and static-once construction. That keeps the data bit-for-bit the same. The header then needs price_series.h for PriceBar, and History() simply forwards to the shared function. The generator leaves OI unset, so I'll say in the doc comment that OI is the one field it lacks. The <random> include in this file may no longer be needed and needs a look. No test is needed beyond the benchmarks still building and running over the same numbers.